The stock ledger tests carry their own copy of a row-dumping helper that formats rows as "pid/sid=num" separated by spaces, while other tests in the suite now read query results through the shared test tools in a different shape. Each file also repeats includes and setup those tools already cover, and the first two cases build the same fresh account set twice for checks that belong together. I want this file brought in line: the shared row format, no redundant includes or duplicate setup, and the same behaviour still pinned down, so the tests read alike across the suite.

Today the anonymous-namespace helper `rows` runs "SELECT PID, SID, Num FROM <table> ORDER BY PID, SID" through a QSqlQuery, formats each row as "pid/sid=num" with the number passed through toDouble, and joins rows with a space. That is why the file includes QSqlQuery, and why every expectation reads like "7/1=4.5 7/2=3". The shared test tools already offer `test::queryRows`, which the sibling tests use with columns joined by "|" and rows by ";", so this file is the one place with a private dialect. The helper can shrink to a one-line call that keeps the same query and ORDER BY, with its comment saying what it now returns.

Switching the format means rewriting every expected string in the same pass: the two rebuild-as-of-a-date comparisons and their T_ST2 check, the untouched "9|9|1" Stock check, the rebuild-of-all-dates result with its negative balance "7|1|-4", the whole-or-nothing Stock check, and the two long valuation rows with the cent spread "8|1|3.34;8|2|3.33;8|3|3.33". I expect `queryRows` to render doubles as the old helper did, so 4.5 stays "4.5", 3 stays "3" and 0 stays "0"; that needs a look in the tools before I trust the literals, since a "3.0" or a rounded "3.3" would break these comparisons. The empty-table check in the whole-or-nothing case compares against an empty QString, which only holds if `queryRows` returns an empty string for no rows; I will confirm that too.

The first two cases, `balancesOfOnePair` and `firstInFirstOutValue`, each open their own `TestAccountSet`. I am folding them into `balancesAndFirstInFirstOutValue`, with the purchase and valuation steps running after the balance checks on the same database. The risk is carry-over: by that point Stock holds rows for pairs 1/7 and 2/7, with values changed by the UPDATEs and by later addStock calls. The FIFO steps buy into product 7 in warehouses 1 and 2, the same pairs. I need to check whether the valuation reads the Stock table or only the purchase and sale records; if Stock feeds it, the expected values in the merged case have to reflect the earlier rows. I would rather verify that than assume it, and keep one test per concern if the state really interferes.

While merging I also tighten one check. The balance part currently asserts `stockQty(db, 1, 7) == 2` and a Stock row count of 2; a single comparison against "7|1|2;7|2|4" covers both, adds warehouse 2's balance of 4, and uses the same helper as the rest of the file. The later checks on the fractional Num and the row with value 100.0 stay as they are.

The includes of Database.h, Progress.h and QTest go because TestTools.h probably pulls them in; `RecordingProgress`, `DbError` and `QVERIFY_THROWS_EXCEPTION` are still used, so the build will show at once if that assumption is wrong. Schema.h and the transaction headers stay.

A passing run should show the same things as before: the transfer-adjusted fractional balances as of a date, the untouched Stock during a dated rebuild, rejection of bad table names, the whole-or-nothing rollback, and the cent spread over warehouses, now in the suite's common row format.